System failures in the disk speed test get carried around in two parallel pieces: a bare integer error code, plus a display string worked out ahead of time. Separately, the File wrapper reports errors through an int out-parameter and sentinel return values such as false and -1. This makes it easy to check the wrong value or to lose the error. I want the speed test and its callers to receive a single error value that is present only when the test failed. That value should carry its own text, in keeping with how the trash code is moving.

At present speed_test declares a local `int error` and passes it by reference into File::open, write_all, sync and read. It checks each call's sentinel: an empty optional, false, or a negative count. It then calls failure(error), which stores the code and also computes os_error_text for SpeedTestOutcome's error_text field. As a result the outcome holds an int that defaults to 0 and a string that has to agree with it. Each caller has to know that 0 means "no error".

The File API is already moving to result types. open returns SystemResult<File>, read returns SystemResult<size_t>, and write_all and sync return std::optional<SystemError>. So the natural step is for failure to take a const SystemError& and store it in an optional SystemError on the outcome, with no eager text. I pull errors straight from file.error() and got.error(), or from the optional that write_all and sync return. I prefer this to keeping the int and converting at the boundary, because one optional field can't fall out of step with itself. It also matches how move_to_trash now reports failures. A nice side effect is that read's count is unsigned, so the static_cast from long long is no longer needed.

The end-of-file case still breaks on a zero count, and progress reporting stays the same. The outcome header has to include the errors header. Whatever currently reads error_text to display a failure probably needs a look, so it can format SystemError itself. The app test that builds outcomes by hand should now construct SystemError(28) and std::nullopt. It should still check that a failed outcome is stored as an error and that a successful one keeps its read_bps figure.